The per-user file write has a test hook that lives in a global variable in the `userfiles_testing` namespace. Tests set it to fail or kill a write halfway, then have to remember to clear it in a fixture destructor. If one forgets, the hook leaks into every later write in the process. It also makes writes of desktop.json and the window-state file hard to test in isolation. Tests should inject halfway-failure behaviour per call or per preferences store, with no shared mutable state. The application's normal writes should behave as they do now.

Today `writeTemporary` writes the first half of the bytes and then consults `userfiles_testing::midWrite`. If that returns false, it reports an "interrupted" error, which lets `writeUserFile` delete the temporary file and leave the target untouched. The hook is a namespace-scope `std::function`. The `StateFile` and `PrefsWrite` fixtures reset it in their destructors, and the killed-process test assigns it inside `EXPECT_EXIT`. Any test that forgets the reset, or runs while another has set it, sees a write fail for no visible reason.

I'll make the hook an explicit parameter. It goes on `writeUserFile` and `writeTemporary`, and also on `writeSavedState`, which simply forwards it. `writeUserFile` and `writeSavedState` default to an empty function, so production callers stay unchanged and the `midWrite && !midWrite()` check behaves exactly as before. `prefs` is different: it calls `writeUserFile` deep inside `set()`, so threading a hook through there would leak test concerns into its API. Instead, `prefs` takes the writer itself, as a `userFileWriter` whose default forwards to `writeUserFile`. Tests can then pass a lambda that adds their own `midWrite`. The constructor already takes `places` for tests, and I'll give it a `regRunner` beside it for the same reason. That means `loginItemEnabled` and `setLoginItem` need the runner passed through. The userfiles include also moves into the prefs header, because the default argument names `writeUserFile`.

The tests should show that a halfway failure leaves the old bytes on disk for both the saved-state file and desktop.json, and that the in-memory value still applies after a silent write failure. A process terminated inside the hook must still exit with code 7 and keep the old file. With the global gone, none of the fixtures needs a cleanup destructor anymore.